Redrawing the 48-channel spectrum graph recomputes the rate of every channel on each redraw. A single incoming frame updates only one block of that spectrum. The work done per frame should match what actually changed, so the display keeps up with a fast frame stream without spending time on channels whose totals, widths, frame counts and time scale are all unchanged. The graph must look exactly as it does now: every plotted rate must equal what a full recomputation would give.

Right now spectra_redraw48 deletes the plot, calls rate48 for all N48 channels into rates48, and passes that array to PlotXY. rate48 probably divides each channel's accumulated total by its width, frame count and time scale, so every redraw does N48 divisions. A frame changes only one block of BLOCK48 channels, so most of that division repeats results that are already sitting in rates48 from the previous redraw.

I plan to keep a record of the inputs each block was last computed from: the acc48 and wid48 slices, the block's nfr48 entry, and s.tscale. I also need a valid flag so the first redraw computes everything. For each block, if the scale and the block's frame count match and the slices memcmp equal, I skip it. Otherwise I recompute that block and copy its inputs into the record. I compare the inputs directly rather than having the frame code mark which block it touched. That keeps the change inside this file and stays correct no matter what path modified the spectrum, resets included. The memcmp and memcpy work on the exact element sizes, taken from sizeof s.acc48[0] and sizeof s.wid48[0]. Their types need to match the int64_t and int16_t I declare in the record, so I still have to check the declarations in spectra_t. A change in tscale invalidates every block. The comparison is a float equality, which is fine here because tscale only needs to be unchanged, not close. rates48 is static, so the values I skip stay as they were.

A test should redraw after full initialisation and then apply a frame to one block. It should check that rates48 equals a full rate48 pass, and check again after changes to tscale alone, to nfr48 alone and to a single width.